The code-library seams are loose global function pointers, gCodeLibraryMenuHook and gSolverDllInitHook. They cannot be checked like the other host records, so the completeness test for Win32 seams misses them. Each platform seam should be a named record of hooks that the platform installer fills and the seam test walks, so that a missing installation is caught.

Today the code-library header declares a bare gCodeLibraryMenuHook. SelectSolverLibrary calls it after a new choice, passing the entry text and the help file. OpenSolverDll also sets gSolverDllInitHook to SolverDllInit on every successful load, so the library code installs its own initialiser instead of the platform doing it. The seam test walks host records slot by slot, and loose pointers like these fall outside it. The same goes for the crash writer and gRefreshCommandStates. My plan is to fold both pointers into a CodeLibraryHooks record in the solver DLL header, holding solverInit and menuChanged, with the documentation moved there. The platform installer then sets both slots, and OpenSolverDll stops assigning the initialiser.

With this in place, a null solverInit means the built-in integrator runs even when a library is selected. That is a behaviour change. Tests that load libraries must now install SolverDllInit in SetUp and clear it in TearDown. The help-menu test must point at gCodeLibraryHooks.menuChanged. The seam test needs the record listed with its field names, so that forgetting to install a slot fails the test.